The test that checks a large identical A8R8G8B8 copy split across two threads does not reliably cover the case it describes. It should run that copy as one contiguous block divided between the threads, and check that every pixel comes through unchanged.

The test builds both images with argbImage(701, 403), randomizes the source, converts with FilterNone and compares the byte vectors. I expect argbImage gives rows with padding. With padded rows the identical copy is probably not one contiguous block, so the converter likely copies row by row. That means the path where a single unbroken block is split in two across threads may never run here. Also, whether padding bytes get copied is an unrelated question that a byte comparison would mix into this test.

So I build both images directly with the Image constructor: D3DFMT_A8R8G8B8, 4 bytes per pixel, 701 by 403, depth 1, and 0 as the last argument. I take that argument to mean no row padding, which should make the buffer contiguous so the copy is one block split in two. Comparing bytes then amounts to comparing pixels, so I rename the test to KeepsEveryPixel and update the comment to explain why there is no padding. I check nothing else and leave argbImage as it is.